A host file whose name Windows-1252 cannot spell, such as "Отчёт.txt" or "αβ.txt", is shown to the program with "?" for each missing character. That shown name must not act as a way back to the file. A Windows name or mask with "?" should never open, delete or step through such a file or folder link, whether or not the folder index is active. A file literally named "??.txt" must still be found by its own name, and "*" must still list everything. Separately, "C:\.." must stay at the drive root.

The risk is that the name the program is shown is lossy. "Отчёт.txt" shows as "?????.txt", and "αβ.txt" shows as "??.txt", which is the same as a real file literally named "??.txt". If a lookup or a mask compares against the shown form, a central's "?????.txt" could reach the Cyrillic file. A "?" folder component could also pass through a link named "日" to a folder outside drive C:. I still need to look at how the host lookup and the folder index compare names. I suspect at least one of them works on the shown form and not on the host bytes.

I won't make a "?" in a path simply refuse to resolve. host_file("??.txt") has to give w / "??.txt" with exists true, because a file can carry that name on the host. So the lookup stays literal. A name resolves to the host entry whose own bytes spell it, or to the path it would have if created. "?????.txt" and "C:\REVIDIZ\?????.TXT" then give those literal paths under the prefix with exists false. "?\x" gives w / "?/x" and does not follow the "日" link. Refusing wildcard names outright belongs to the command and extraction layers. Judging by the log text they expect, "no es un nombre de archivo", those layers will do it, so a DEL of "?????.txt" is turned away there. At this level, delete_file("?????.txt") must just return false and leave "Отчёт.txt" as it is.

For masks, a "?" should only stand for a character the host name can actually show. A name with characters outside Windows-1252 is reached by "*" and nothing narrower. So match_host_name("?????.txt", "Отчёт.txt") must be false, while "abcde.txt" still matches the same mask and "*.*" matches the Cyrillic name. One subtlety: a "?" may also match nothing before the dot. That means "?????.txt" does find the literal "??.txt", and so do "??.txt" and "?*.txt". None of them may find "αβ.txt". A plain "*.txt" should list all three entries, including the two that both show as "??.txt".

I'll write the test with both settings of the folder index, using an optional FolderIndexScope, because the index is a separate lookup path and could fold names differently. That needs <optional>. It should pin down:
- the path and the exists flag of each host_file case,
- the delete refusal with the file's content untouched,
- the found multisets for the four masks,
- the three direct match_host_name results.

I'll also add "C:\.." to the drive table. It should normalize to the drive root and not climb above it, like "C:\REVIDIZ\..".